The parabolic stop-and-reverse formula (psar) is slow on long bar series. Every bar makes up to three tolerance-aware comparisons: low or high against the stop, the new price against the extreme point, and the grown factor against the cap. It also branches on the trend direction and on the prices each time. Other formulas in this file already run in stretches of bars and avoid that per-bar cost. I want psar to be just as fast. Its output must not change on any input, including prices that sit within comparison tolerance of the stop or the extreme, and reversals that fall on any bar.

Today FormulaPsar walks the bars one by one. It keeps longTrend, ep, sar and af in locals. For each bar it checks for a reversal with Compare(l, sar) or Compare(h, sar). Otherwise it advances sar toward ep by af, tests the high or low against ep with Compare, and on a new extreme grows af by step and clamps it with Compare(af, cap). Every comparison goes through the tolerant compare, and the trend direction is re-tested on every bar even though trends usually run for many bars.

Most of those comparisons are not close calls. When two values differ by more than the tolerance for their magnitude, the sign of the plain difference gives the same answer as the tolerant compare. The file already has Beyond(size) and kStretch = 256 for this kind of shortcut. I can cut the bars into stretches of that length and take the largest absolute high or low in each stretch as the size. One bound then serves every comparison whose first operand is a high or low of that stretch. A helper, CompareNear, decides by sign when the difference is past the bound and otherwise falls back to CompareDoubles. I still need to check that CompareDoubles agrees with what Compare does for doubles, because the fallback has to reproduce the old results exactly. The bound only covers the first operand, which is always the high or low of the current bar. The stop and the extreme can come from earlier stretches, and the helper's comment should state that contract.

To drop the per-bar direction test, I'll template the trend loop on kLong, so each trend runs in a tight loop until it reverses or the stretch ends. The state that crosses those exits goes in one struct: sar, the {EP, AF} pair and the direction. On a reversal the loop writes the old extreme as the stop, starts the new trend with the bar's opposite price and step, and returns the next bar. The caller then dispatches on the new direction. Like the old code, the reversal bar's stop is not advanced.

For the extreme update, the fast path applies when the price is clearly past EP in either direction and the grown factor is clearly away from cap, with the cap judged by Beyond of the grown factor's own magnitude. Then I pick {x, min(grown, cap)} or keep the pair through a PairMask from the sign of d, with no branch on the price. Anything near a boundary takes the exact path, which uses CompareNear against EP and Compare(grown, cap) == 1 for the clamp. That matches the old af += step then clamp. I'd rather do this than make the whole loop branchless, because a reversal changes the state shape and is rare enough to branch on.

For edge cases: bars <= 0 still returns early, and a single bar writes only out[0] as before. The initial factor is still cap and the initial direction still comes from the closes of bars 0 and 1. A trend that reaches `last` stores its state and resumes in the next stretch with that stretch's bound. The short final stretch is bounded by std::min. The local kStretch repeats the file-level constant of the same value, and I should probably just use the existing one.

A test should compare the new output bar by bar with the old per-bar algorithm on random series. It should also cover targeted cases: highs or lows within tolerance of the stop or the extreme, af landing exactly on cap or within tolerance of it, reversals on the first and last bar of a stretch, series of length 1, 2, 256 and 257, and prices of very different magnitude in neighbouring stretches.